A line of text that sits unchanged on screen is recorded again every frame, and each time the renderer works out from scratch which part of the surface the text inks. That repeats the same measurement frame after frame for text that has not changed. The wanted outcome is that an unchanged line's ink area is found once and reused across frames, with memory use staying bounded.

Today, when draw defers text to the target, it builds the deferred area by calling inkArea on the text, cells, style and boxes, then intersecting the result with the clip and target.bounds(). inkArea walks the glyphs on every call, so a static line repeats that work each frame. The DrawKey already built for the deferral identifies the draw, so I can use its bytes as the cache key. I keep the result before clipping, because the clip and the target bounds can differ from call to call while the ink area stays the same for a given key. Probably the key's bytes depend on everything inkArea depends on; that needs a check.

I keep inkAreas_ as an unordered_map from string to Rect and cap it at kKeptInkAreas entries. When it is full I clear the whole map instead of tracking per-entry age. This is simple, and areas that get dropped are just computed again. The header needs unordered_map and DrawKey.h. A test should check that a repeated draw of the same text defers the same area as before, that a different style or different text gives a different area, and that drawing more distinct texts than the cap still returns correct areas after the map is cleared.